The VXI-11 emulator server has two problems with hostile or vanished clients. First, a device_write whose data length word claims far more than the link's announced maxRecvSize makes the server reserve that much memory before it reads any of it. Such calls should be refused as garbage arguments, and the connection should keep working. Second, a device_read with no io_timeout waits forever even after its client has disconnected. It should notice the client is gone and stop.

Today Dispatch hands a device_write straight to DeviceWrite. The XDR decoder reserves whatever the opaque data's length word claims before it reads a byte. The protocol file bounds that claim only by the largest record, so a claim far beyond maxRecvSize gets reserved. I'll peek at the length word in the raw arguments, at offset 16 after lid, io_timeout, lock_timeout and flags, before any decoding. I'll compare it to the link's maxRecvSize. To do that, the link record needs to keep the max_recv_size that create_link announced. If the claim is too large, Dispatch returns GarbageArgs and the connection goes on. For an unknown lid I'll compare against the current maxRecvSize rather than accepting the claim. That way an unknown link cannot slip past, and the write still reports the bad link otherwise. If the arguments end before the length word, the claim reads as 0 and normal decoding rejects them. Exactly maxRecvSize must pass.

For device_read, nothing else arrives on the channel while the call is open, so the wait cannot learn that the client left. I'll pass the fd through Dispatch into DeviceRead. The wait wakes on a short interval and polls the fd for hangup, and sets `close` when the peer is gone. A test should send 4 GiB claims on known and unknown links, maxRecvSize plus one, and maxRecvSize itself. It should check that the largest allocation stays small. A second test should drop a client mid-read.